The event loop belongs to the information service today: the service builds its own IPC server, the loop lives inside that server, and start-up can reach the loop only through the service. That blocks the coming management monitor and the IPC client from sharing one loop set up before the service, and tests cannot give the service a server of their own. Start-up should own the single loop of the process and run it. The service should only set up its served objects, and a hang-up should still end serving cleanly at any point.

Right now main builds a TIpcClient on its own, then a TInformationService that creates its TIpcServer in the constructor, and with it the loop. AddAdapters gets the loop by asking service.GetEventLoop(). Serve calls service.Run(), which creates the three dispatchers as locals, initialises the adapters and blocks in the server's loop. The hang-up handler holds g_service and calls service->Stop(), which only passes the request on to the server. So the loop's lifetime is tied to the service's, and nothing can go on the loop until the service exists.

I want main to own one TEpollEventLoop, built first, and to hand it to everything that registers on it: the client, a TIpcServer that main now owns, and the adapters, which get the loop passed into AddAdapters. The service then takes the server as an IIpcServer reference. Run becomes Start, which creates the objects and the dispatchers and returns, and Serve runs the loop itself by calling loop.Run() after Start. The obvious shortcut is to keep GetEventLoop and have the client and the monitor borrow the loop from the service. I'm rejecting that. It keeps the loop inside something that dies in the middle of teardown, and it makes the service the owner of a resource it doesn't control. Taking the server as an interface also lets tests build a service on a server and loop of their own, as the flash adapter test will do.

The handler changes target. It now reads g_loop, an atomic pointer to the loop, and calls loop->Stop(). That Stop must only set a flag and wake the loop so it stays async-signal-safe, and a static_assert will check that the atomic pointer is lock-free. I still publish the pointer only after the service is built. A hang-up before that point still takes the _exit(1) path. A hang-up between publishing and loop.Run() must make Run return at once, which relies on Stop latching a flag rather than only waking a loop that is already running. That is worth a look in the loop code. Once shutdown begins, g_shuttingDown is set and g_loop cleared, so a further hang-up is ignored while the adapters flush.

Because the dispatchers are no longer stack locals inside Run, the service has to hold them as members. Its destructor resets them first, so no call can reach a service that is half torn down, and only then removes the adapters one at a time as before. It no longer resets the server, because it no longer owns it. In main, the teardown order becomes service, then server, then subscriptions, client cleanup and dictionary. The loop is declared before everything else, so it outlives all of them, and the adapters can still remove their timers and descriptors from it in their destructors.

Other code has to move with this. TIpcServer and TIpcClient probably need constructors that take the loop. An IIpcServer interface has to exist for the service to depend on. The service header drops Stop, GetEventLoop and its IIOEventLoop include, and gains forward declarations for the dispatcher types. Any test that builds a TInformationService directly now needs to supply a loop and a server.

Tests should pin down three things. A stop requested before the loop runs must make Run return right away. Start must create the served objects without blocking. And destroying a service whose dispatchers are registered on an outside server, followed by destroying that server, must leave nothing dangling.